After a put back from the Trash, the completion banner always shows the same accent-coloured checkmark, even when the notice says the restore was refused or failed. A problem notice should look like a warning, so users don't read a failure as success.

Right now the developer object stores restoreNotice_ as a plain optional string. setRestoreNotice takes only the text, so nothing records whether the message reports success or a problem. CompleteView builds its CompletionContent from the last report, the notice and the restorable items. Its restyle always paints noticeSymbol_ in palette.accent, so a refusal looks like a success. Guessing the kind from the wording would be brittle. The caller that sets the notice already knows whether it failed, so I'll add a restoreNoticeIsProblem_ flag next to the text. setRestoreNotice gets an isProblem parameter that defaults to false, so existing success callers stay unchanged. A restoreNoticeIsProblem() accessor exposes it.

The view then passes the flag into completionContent. It picks a warning triangle in amber or the checkmark in accent. This happens both in restyle and whenever the notice text is set, so a changed kind also updates the symbol. I still need to check every failure path and make each one pass true. I also need to confirm that CompletionContent's equality compares the new field, or a change of kind alone won't refresh. A test should check that the flag follows each call, including going back to false after a later success notice.